Right now, format detection only recognises NASA-9 coefficients when the text still has the file's `thermo` header. If someone pastes or imports just a few species records cut out of such a file, the format goes unrecognised, or the records are read as a different format. Records with no header should be detected as NASA-9.

DetectFormat returns Nasa7 at the first line whose first word is THERMO. Otherwise it falls through to a token-based guess over the rows. A NASA-9 excerpt has no header for it to anchor on, so the record layout itself has to be recognised. That layout is a name line, then the interval count in columns 1–2, then a range line. The range line has two temperatures in columns 1–11 and 12–22 and a "7" in column 23 for the exponent count. I'll scan each consecutive triple of lines. The count must be all digits and non-zero. Column 23 must hold "7", and both temperature fields must parse as numbers. This is a structural test on fixed columns, so it's stricter than the loose token heuristic.

Ordering matters. The check has to come after the THERMO test, so a full file with a header still reads as Nasa7. It also has to come before the token rows, which could otherwise claim the text as something else, probably Shomate. The loop bound i + 2 < size covers short inputs. Existing detection cases must still pass. The test builds a one-species O2 file with the NasaFile helper, cuts everything before "O2 ", and expects Nasa9.